The History window reads every matching session from the service record at once, each time the filter changes. On a large record this stalls the dialog and holds every row in memory before anything appears. The session list should fill a screen at a time as the user scrolls, stay responsive whatever the filter, and still select the first session and report the count.

Today Refresh builds a RecordReader on the database and calls Sessions with the text and date filter. It keeps the whole result in listed_, turns every summary into a QStringList for a TextTableModel, then selects row 0 and shows its events. The cost grows with the size of the record, because nothing is fetched lazily. I want a dedicated SessionListModel fed by a source callback that asks the record's reader for one page below a given session id. Each step is bounded by a span of sessions, so one step stays short even when the filter matches little. The table then pulls more rows as it scrolls, instead of this dialog managing paging itself. listed_ goes away, and the filter building moves into CurrentFilter so Restart can reuse it.

Since rows now arrive in steps, selection and the status text move to a Listed slot hooked to the model's loaded signal. Listed selects the first row only when nothing is current, shows the model's problem if reading fails, and clears events when the list is empty. Refresh still clears the events pane when the list had no rows before or is empty after it. TextTableModel needs appendRows for the inserts. Tests should check that the first page selects row 0, that scrolling appends without losing the selection, that a filter change restarts the list, and that the count and any problem reach the status label.